A web-service request mishandles several kinds of bad reply. A SOAP fault is not reported as a fault: one sent with status 200 can look like a success, and for other statuses the fault's code and reason are lost, leaving a bare status error. A server that drips bytes just inside the idle time-out keeps the request open almost forever. A small gzip body can inflate to an enormous reply. And calling into a request from another thread while its delegate runs can get stuck behind the callback, as the start-up version check does. Each should fail, or not block, predictably.

Today the request installs a response processor only when it has an operation name, and that processor returns at once unless the status is 200. For a 200 it pulls the operation's result text out of the body. Nothing reads a SOAP fault. A non-200 reply fails with the status as its code and no description, which the existing 404 test pins. A fault sent with 200 is handed to the result extraction, so the caller probably sees an empty or odd result reported as success. The fault's code and reason never reach the error.

I want the processor to run for every reply, on the network side. It should first try the operation's result when the status is 200. If there is no result, it should look for a fault in the body and build an error from it. Reading for a fault only makes sense for small bodies, since a fault is a few lines, so larger bodies are skipped. The error carries the reason as its localized description, falling back to "SOAP fault " followed by the code when the reason is empty. Code, reason and, when present, subcode and detail go into userInfo. The error's code is the HTTP status, except that a fault arriving with a 2xx status is reported as 500, the status SOAP gives faults. A fault is a failure, and a success code on the error would mislead callers that switch on it. The test loops over 500, 200 and 400. The reasons include markup, an ampersand, quotes and Chinese text, so they must come back exactly as written, unescaped and not mangled. The outcomes are cleared between cases so each iteration checks only its own reply.

The drip case comes from the time-out being, as far as I can tell, a per-read idle limit. A reply that sends a byte every 0.05 s never trips a 5 s time-out, but the whole exchange would take about 20 s. So the transport request also needs a limit on the whole exchange, taken from the service configuration, and hitting it should fail the same way a time-out does: code 2, "网络连接超时". The test sets the exchange limit to 0.5 s to keep it short.

The size case: the cap has to count the decoded size, not the bytes on the wire. The test gzips a reply of a bit over 65 MB of spaces. It asserts the compressed body is under 1 MB, then expects an internal-error failure whose description mentions "too large". The cap for service replies is 64 MB, and the test's comment says no alert is raised for this failure. The image downloader gets a similar cap of 8 MB decoded, covered in its own test. That decoding limit probably lives in the transport, and it still needs checking that it aborts while inflating rather than after.

The locking case: the start-up version check, from another thread, holds a lock that its delegate also takes and calls into the request. If the request holds its own mutex across the delegate callback, the two deadlock. The fix is to decide which delegate to call, none if the request was cancelled or moved on, while holding the lock, then release it before calling. The test's delegate spawns a thread that calls setDelegate on the reply request and signals. The callback then waits up to 20 s for that signal. If a lock were held, the wait would time out and reachedDuringTheCallback would be false.

Besides the request code, the configuration needs an exchange-limit setting, and the transport needs the exchange limit and the decoded-size cap. The test file needs the mutex, condition-variable and gzip headers for these cases.